Gathering store deductions looks up the customer account for every sales header, even when many sales share the same AR code. On stores with many sales per employee account, this repeats the same account read many times and slows the gather. Each account should be read only once per gather, with results unchanged.

GatherStoreDeductions walks every record in the SalesHead record set. For each sale it calls lookUpAccount with the sale's ARCode, then skips the sale unless the account is an employee. Employees typically have many sales, so the same account is fetched over and over. Within the walk, accounts are only read, and per the existing comment, only account and item-line reads happen, so an account's state cannot change mid-gather. That makes it valid to remember each lookup result.

I'll keep a local QHash from AR code to AccountLookup, scoped to this single gather call so nothing stale survives into a later run. The hash is filled on first sight via constFind and then insert, and I hold a const reference to the stored value. This is fine because nothing else is inserted before that reference is last used. Sales whose code maps to a non-employee are still cached, so they are also skipped cheaply. A test should confirm that the gathered deductions match the uncached behaviour when several sales share one employee account and when non-employee sales are mixed in.